The welfare loan exports (welfare, special, bulk and home loan) take the welfare-specific statement grid as input. Each export file also keeps its own private copy of the routine that reads a sheet cell back as text, and the same copies appear in the deposit export and elsewhere. The salary exports take yet another grid type. I want every template export to accept one shared grid input and to use one shared way of reading cells back. The sheets and totals they produce must stay exactly as they are today, so these rules are defined once and can't drift apart.

Right now this file has its own anonymous-namespace `cellText`. It reads a cell with `GetCell`. If the value is a Double it formats it through `NumberText`, and otherwise it returns `toString()`. Every public entry point takes a `StatementGrid`: `fillWelfareLoan`, `fillSpecialLoan`, `fillBulkLoan`, `fillHomeLoan` and their `export*` wrappers. So does the internal `copyRows`, which walks grid rows 1 to n-1 and sums each row's `sumCol` as the sheet holds it. The deposit workbook has an identical private `cellText`, and another file defines the same function at global scope. The salary receipt and older pay-sheet writers each carry their own `readBack` helper for the numeric case.

The need is consolidation. The same read-back rule is written out several times. If one copy changes, for example how a Double is rendered, the exports would quietly disagree about totals. The input grid is also split by domain: welfare code uses `StatementGrid` and salary code uses `GridTable`. That means the export layer can't be fed from one common source.

I will move the shared pieces into the template workbook module, so that one `cellText` and one `cellNumber` sit beside `TemplateWorkbook`. Every exporter then switches to the common `GridSnapshot` input. For this file that means deleting the local `cellText` and the `NumberText` include, and pulling in the snapshot header in place of `StatementGrid`. I considered keeping the local helpers and only changing the grid type, but that would leave the duplication that motivates this work. I also considered making the fill functions templates over any grid type. That would spread template code through headers for no gain, since all the exports only need row counts and cell text. A plain snapshot also separates the export from whatever produced the data.

On behaviour, the shared `cellText` keeps the same body: a Double goes through `NumberText`, and anything else goes through `toString()`. Whatever `copyRows` sums should therefore come out the same. The row range and sheet offsets in `copyRows`, `fillWelfareLoan`'s total cell at `rowCount() + 1`, and the home loan total at D6/E6 don't change. Two things still need a check. I need to confirm that the call site in `copyRows` now resolves to the shared `cellText` with no ambiguity. I also need to confirm the snapshot keeps the current `StatementGrid` row-count convention, with row 0 as the header, so that the loop from 1 to n-1 still skips exactly the header row.

Other code has to move with this. The declarations in `LoanWorkbook.h` need the new parameter types. Callers that now pass a `StatementGrid` will probably have to build a snapshot first. The deposit workbook gets the same treatment, and its `formatAmountText` moves to a shared `FormatAmountText`. The global-scope `cellText` in the other file has to go, or it will clash with the new shared one. The salary writers drop `readBack` in favour of `cellNumber`, and the receipt header text moves into `officeHeaderText`.

A test should build a small snapshot with a header row and a few data rows, run each loan fill against a workbook, and check two things: the cells land in the expected sheet rows and columns, and the total matches the sum of each row's leading number. Separately, `cellText` should turn a Double cell into its `NumberText` form and pass a string cell through unchanged. An empty grid, with only the header row, should write no data rows and give a zero total.